Two render source files each carry identical private copies of the CpuMs and WallMs timing helpers (process CPU time and steady wall time in milliseconds). Their pass timings should come from one shared definition, so the two cannot drift apart and any future fix is made in a single place.

Right now this file and a second renderer file each define CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and converts to milliseconds, and WallMs, which turns std::chrono::steady_clock into milliseconds. The bodies are byte-for-byte the same. Here they sit in an anonymous namespace and feed PassClock; in the other file they feed a class called Clock. I am moving both helpers into a shared header, render/pass_time.h, and including it in both files, rather than letting one file reach into the other's internals. PassClock and Clock keep calling CpuMs and WallMs by the same names.

The shared definitions need to avoid duplicate-symbol errors once several translation units include them, probably by being inline. The <ctime> and <chrono> includes here may become unneeded, but I leave them for now. A test should check that timings stay in milliseconds: CPU time advances during a busy loop, and wall time is monotonic.